A download that is a real FLAC but fails its audio checksum is always left as a .tmp file. Users who want the bytes anyway have no way to accept them. The CLI `get` command needs a `--no-audio-check` option that skips decoding and accepts the file on its size alone.

Today, when `get` fetches a FLAC, the file is decoded and checked. If the checksum fails, the download stays under its .tmp name, the error names the reason, and the file is not fetched again. The existing test shows this: "x - Damaged.flac" is absent, the .tmp holds the damaged bytes, and the service saw exactly one file request. That is the right default. But someone who knows the source is flawed, or who doesn't want the decode cost, has no way through it.

I'd add an opt-out flag to the CLI and thread it down to wherever the audio check runs, so the size check still applies and only the decode is skipped. I'd rather do that than loosen the check itself or add a retry policy. Any argument parsing and help text need updating too, probably. The test should run `get` again against the same damaged file with `--no-audio-check`. It should expect exit status 0 and the final "x - Damaged.flac" holding exactly the damaged bytes. That pins down that the flag bypasses decoding and still finalises the file.